The codec benchmark measures per-frame cost only for PCMU, PCMA, GSM and Speex. It leaves out G.722 and Opus, though the program now offers both and the quality support code has reference coders for them. Add both to the side-by-side comparison with the reference libraries, and feed each a full 20 ms frame of its 16000 Hz audio.

Right now Frame runs one encode-decode round trip per iteration through the coder for the payload type and steps through Speech() 160 samples at a time. That step is 20 ms at 8000 Hz. The benchmark registers Ours and Reference for types 0, 8, 3 and 110 only. The reference side now has a spandsp G.722 coder that encodes 320 samples, and a libopus coder created at 16000 Hz that also encodes 320. So if I only register 9 and 111, the offset will still move by 160 while each call reads 320 samples. Successive frames would overlap, and the measured work would not match a real call.

I'll choose the step per payload type: 320 for 9 and 111, and 160 otherwise. The modulo on Speech().size() stays as it is. Making 160 a single constant would be wrong now, and passing the frame size as a benchmark argument would be clumsy next to the payload-type argument. I'll also mention the 20 ms at 16000 Hz in the header comment. Something probably still needs to check that the 320-sample read at the wrap point stays inside Speech(). A test should pin down that both libraries' G.722 and Opus coders take 320-sample frames.